The category tests have drifted from the project's code formatting. Several trailing comments are padded with extra spaces instead of the single space used elsewhere. A few long calls are wrapped by hand in a different shape: the closed-sort computeCategories call, the expected standardisation CSV, and the "two standards" error message. The test suite is being tidied, so this file should read as the formatter would leave it. That keeps later changes free of whitespace noise and keeps a format check quiet. No test's meaning, input or expected value may change.

The category tests work as they are. They pin the open-sort figures and the closed-sort names. They also cover the key comparison cases (case, spacing, the ligature, the sharp s, no-break space) and the merges and renames of a standardisation. Finally they check the CSV round trip and the error for two standards given to one original. What is off is only the layout. Trailing comments such as "three groups against one each", "(3/3 + 1/3) / 2", the NFKC ligature note, the sharp s note and the Carrot note sit three or more spaces after the code. The long calls are broken by hand. The closed-sort computeCategories call is split after the assignment, with its arguments hung under the opening parenthesis. The CSV EXPECT_EQ keeps its first argument on the opening line with the second literal aligned under it. The error-message EXPECT_EQ does the same with its concatenation.

The likely cause is that these lines were written by hand and never run through the formatter. Its style probably puts a single space before a trailing comment. When a call doesn't fit, it probably breaks either straight after the opening parenthesis or after the first argument with the rest aligned. I'm tidying the neighbouring tests at the same time. The document-categories test and the extension-block import test now build their document through the shared import helper. The extension-block fixture shares its size-prefixed packing and a one-word section builder. It makes sense to leave this file formatted as well so the whole set reads consistently.

I'll let the formatter produce the layout rather than adjust it by hand. Hand-aligned trailing comments look tidy, but the formatter would undo them on the next touch. Keeping them would mean either excluding the file or fighting the tool on every edit. Accepting the formatter's shape means later edits here show only real changes. Nothing else in the file, no logic, no test names and no fixtures, needs to move for this.

The main risk is in the literals. The ligature and "Straße" strings must stay byte-for-byte as they are. So must the no-break space and em space escapes, because those cases test exactly what the key folding does with such characters. The expected CSV is two adjacent string literals that the compiler joins. After rewrapping they must still be adjacent and unchanged, or the expectation silently changes. The same holds for the error text, which concatenates a u""_s literal, the path, and a second literal. The "+" has to stay at the start of the continuation line with both pieces intact, and the closed-sort input string must not be split or altered.

Nothing outside this file depends on its layout. The other test files change for their own reasons: the shared import helper, and the shared packing in the extension-block fixture. The reader side gains helpers for sections that may appear only once. None of that interacts with formatting here.

No new test is needed, since behaviour doesn't change. The existing category tests should pass exactly as before with the same expected figures, names, CSV bytes and error text. That shows the rewrapping kept every literal. The other check is that running the formatter over the file afterwards leaves it unchanged.